When a POS file with no data lines is converted to KML or DXF and the output path cannot be written, the user should still get the POS "数据格式错误" message, not an output error. The file should be refused before any output is touched.

Today `ConvertPosFile` opens a `PosReader` and probably only learns that there are no data lines after it has started working on the output. So an output that cannot be written can hide the real format problem. I want the conversions where `needsData` is true to call `PosFormatCheck` first. It stops at the first data line, so the extra open is cheap. This is simpler than restructuring the reader loop to peek before opening the output. `TxtBl` and `TxtXy` keep writing a header-only file.

The caller has to tell "no data lines" apart from "cannot read". So the header comment on `PosFormatCheck` must state the contract: code 0 for the format message, the system error code for a read failure. That maps to `NoDataLines` versus `Unreadable`. While I am in the header, I am dropping the `SplitPosLine` declaration and its definition, which I believe nothing calls any more; I still need to confirm that across the project. The test should convert to an output inside a missing folder and expect `NoDataLines`.